The screenshot-reading tool's panel report prints the page, race clock, start lights, gear, throttle, progress and blank-window state. It says nothing about the notice the game draws when the microphone is lost. Scripts that check a running game therefore cannot tell whether that notice is on screen. The report should gain a field that reads 1 while the notice shows and 0 otherwise, and the header comments should document it.

Today `painel` works out the page, `correndo`, `luzes` and `marcha`, then prints one line with those plus `acelerador`, `progresso` and `vazia`. The lost-microphone notice is a dark red box, rgb(150, 20, 20), at the bottom left with white text in it, and nothing in the tool looks for it. I'll sample a single column, x = 11, over rows 548 to 592. That column is the box's left margin, clear of the text, so the white glyphs don't break the run. Each pixel that `parecidos` matches against that red adds to a count, and the field reads 1 only when more than 40 of the 45 rows match. That margin absorbs a little scaling or compression noise, while stray red elsewhere on screen still won't trigger it. One column is cheaper than scanning the whole box and avoids the text problem altogether.

The new field goes last on the printed line, so anything that parses the existing fields by position keeps working. The usage comment needs `aviso` described. The renderer test should pin the same pixel, (11, 548): not the red before `microfonePerdido` is set, and exactly that red after, so the reader and the painter agree on where the box sits.